Walking all matches of a path costs more allocation than it should. Creating a matches object clones the start iterator onto the heap, and the first request for the current match clones the walker again. Each later match rebuilds that copy level by level, even when the new match shares most of its ancestors with the last one. The up-front checks of a path also allocate a work list even when the path has no conditions. Match enumeration sits on hot lookup paths, so it should run with far fewer allocations and return the same matches and errors as now.

Today `Create` compiles the program, checks conditions' sub-paths, then clones `start` into a heap `FIIteratorBase` walker and hands it to `FIMatchesBase`. It throws `std::bad_alloc` if the clone is null and deletes the walker if construction fails. `Current()` clones the walker into `current_` on first use and later calls `CopyPositionOf`. `Next()` calls `DropPosition()` on the copy so the walker can move the cursors without copying, and the destructor deletes both iterators. That is two separate heap objects per walk. Every match also throws away all the levels of the copy and rebuilds them, even though consecutive matches usually differ only in the deepest levels.

I want both iterators to be plain members of `FIMatchesBase`. Each is constructed empty from a null entry and `start.AllowsCycles()`, and the walker then takes `start`'s position through `CopyPositionOf`. This also removes the null check and the try/catch in `Create`, and the destructor of `FIMatchesBase`. `CopyPositionOf` throws on out-of-memory, so the constructor documents that it throws `std::bad_alloc`. `new` then cleans up the half-built object the usual way. Declaring `current_` after `walker_` keeps the old destruction order, copy first, by member order instead of explicit deletes. The cast of `start` to `FIIteratorBase` assumes the same type as the old cast of its clone did.

Reuse between matches needs support in the iterator. `Next()` should give back only the cursors, so the walker can still move them in place. The copy keeps each level's node and variable table. For that I add `ReleaseCursors()` to `FIIteratorBase`, and I teach `CopyPositionOf` to keep a leading run of levels. A level is kept when its variable table is non-null and its node and table are the very objects the source has at that depth. A kept level only re-shares the source's cursor. Deeper levels are popped newest first and shared fresh. The variables, tables and counted-node bookkeeping are still reset as before. I chose this over always dropping and recopying because dropping is exactly what throws away the common prefix.

There are some edge cases. After `ReleaseCursors` the copy's position is unusable until the next `CopyPositionOf`. That is fine because `positioned_` is cleared and `Current()` always recopies first. Once `Next()` returns false, `current_` would still hold nodes and tables, so I call `DropPosition()` then to hold nothing after the walk ends. If the copy fails inside `Current()`, `OrFailure` still gives null, as before. The walker itself now starts from `CopyPositionOf`, whose empty starting state has nothing to keep, so it is effectively a full copy.

The smaller allocations go too. `CheckVariables` and the sub-path check in `Create` seed a vector with the root. I make the vectors start empty, walk the root chain directly, and pop pending condition paths afterwards, skipping any null entries. With no conditions, nothing is allocated. In the same vein, the path program records whether a step has conditions and whether it names its children, and the walk keeps one flat stack for its levels. `<utility>` can go from the includes. `std::move` is still used, so that probably relies on `<memory>` bringing it in, which is worth a look.

Tests should pin down that each match's `Current()` stands where a fresh clone of the walker would, with the same variables. This includes successive matches that share ancestors and matches that diverge at the top level. After the walk ends, `Current()` must be null. Unset variables inside nested condition paths must still give the "Parse error, variable %… is not set in:" message. With allocation failure injected, creation must throw `std::bad_alloc` without leaking.